Several sources in the suspension code no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are padded to alignments that the formatter does not produce. One source also includes the same header twice. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes and fails any format check. The files, tests included, should match the formatter's output exactly, with no change in behaviour, so that later work only shows real edits.

In this header, a few declarations are out of step with the formatter. The const accessor `RcGrid::At` is written on one line that runs past the column limit. Its non-const twin is shorter and fits. The `BuildRcTable` declaration breaks its parameter list at the wrong place, so the first line is too long. Several trailing comments, such as the ones on `savedMode`, the `RcTable` title strings and `rowValues`, are padded with extra spaces to line up with columns the formatter would not choose. Nothing here is wrong in meaning; the layout simply drifted from what the tool produces.

I want to take the formatter's output as it is, not hand-tune it. If I wrap or align by eye, the next formatter run will just redo it. So the const `At` body goes onto its own line. The non-const `At` stays on one line because it already fits. `BuildRcTable` rewraps so `FrontScreenFields& screen` starts the continuation line. Trailing comments within a run of consecutive commented lines align to the smallest common column. A lone comment like the one on `rowValues` gets the standard two spaces, because the next line has no comment to align with.

The same pass covers the sibling files. The rear layout header's struct comments get the same realignment. In the table source, long boolean chains in `SameGrid`, the `shorten` calls, `IntFieldOf` and the preview string concatenation are wrapped. That source also drops a second `#include "core/text_number.h"`, which is redundant because the header is already included a few lines above. The test file's long `EXPECT_EQ` lines get wrapped too. I should be careful that re-wrapping string concatenations keeps the exact pieces in the same order, since the preview text and message strings are compared character for character.

There is no logic to test. The existing table tests should pass unchanged and confirm that the strings and values are identical. The real check is that running the formatter over these files afterwards leaves them untouched.